The linear HEX fuzz target hands the shared read checker only the dialect and the text, not the slot's code and data lengths. Now that a build warns when a HEX file holds data beyond those lengths, the fuzzer should exercise that check against the same limits the reader uses.

This fuzz target takes the code and data lengths from the first two input bytes and passes them to zv::ReadLinearHex inside the lambda. CheckReads itself gets only zv::HexDialect::Linear and the text. CompileSlot now returns a SlotCompile that pairs the fault with a FindLeftOut result, which depends on the dialect, the buffers and both lengths. A checker without the lengths probably cannot compute or cross-check what would be left out. It could also only guess the limits, and then disagree with what the reader was told. So I pass codeLength and dataLength to CheckReads right after the dialect, and keep the lambda unchanged.

CheckReads's signature and any other fuzz targets that call it probably need the same two arguments, and that still needs a look. The UntouchedFrom checks on out.buffers->code and out.buffers->data, and the check on config[7], stay as they are. A test should pin down two things. Bytes past either length must stay untouched by the reader. The left-out finding must be empty exactly when the file writes nothing beyond those lengths, including at the edge where a length is zero.